The sound system exposes only MuteMusic, so gameplay and menu code has no way to play sounds, stop channels, or adjust, mute or pause groups. Callers need the full sound interface available now, even while it still does nothing, so their code can be written and built before real audio exists.

Right now SoundSystem has empty Initialize, Update and Shutdown, plus a MuteMusic that does nothing. A comment explains that channel groups arrive with the audio layer. Anything that wants to play an emitter, stop everything, or control a group's volume, mute or pause state has nothing to call. I'd rather give callers the real signatures now than have them each stub around a missing API. So I'm adding inert definitions for Play, PlayOnGroup, StopAllChannels, StopGroup, SetGroupVolume, SetGroupMute, SetGroupPaused and MuteEffects, and I'm replacing the narrow comment with a file-level note that the whole system is silent for now.

The matching declarations, along with SoundGroup, SoundCell, SoundEmitter and audio::Channel, probably go in the header and still need checking. One edge case is that PlayOnGroup returns nullptr, so callers have to tolerate a null channel. A test should confirm that every call is a harmless no-op and that PlayOnGroup yields null.